Opening the schemes manager on a large drawing is slower than it needs to be. Its equipment and assignment lists each walk model space separately and open every entity again. The manager should read the drawing fewer times and still fill the tables with exactly the same rows. That matters because large drawings with thousands of blocks are where the wait shows.

Right now the SchemesManager constructor reads three lists from the drawing before building the tables: GetEquipmentList, GetCableList and GetAssignmentList. The equipment list and the assignment list each walk model space and open entities, so every entity's assignment record gets reached on a second pass. I'm giving GetEquipmentList an output parameter that it fills with the assignments it reads during its own walk. Then the separate GetAssignmentList call goes away and the constructor does two walks instead of three. The cable list stays as its own call. I keep the order of reading everything first and building the tables after, as the existing comment explains, so table building never leaves anything behind for the next read.

The risk is that the walk's assignments differ from the drawing's list. A parameterised test should compare the two for the same rows, the same order and the same ids. It should cover records on blocks, lines and texts, records only on entities that are not blocks, erased entities left out, and everything erased. It should also check that the out list is replaced rather than appended to, and that nothing is left held open afterwards.